The compiled resources (menu 128, accelerator table 128, and the maintenance-note dialog 143) are not checked against the program's own text tables for each language. The string table already has such a test. The menus and dialog do not. A mismatch between the English or Japanese resource and the texts the program expects would only be noticed by looking at the window. I want tests that cover both languages and confirm four things: menu titles and item texts, the accelerator keys, and the note dialog's layout and control texts. To make this possible, the text lookups must accept an explicit language.

Today the lookup functions LoadMenuTitle, LoadMenuItemText and LoadNoteDialogText take only a position, command or control id. Each one calls Find with CurrentLanguage(). A test cannot ask for the Japanese texts while running under an English locale. So the first step is to add overloads that take a Language and have the existing one-argument versions forward to them with CurrentLanguage(). Declaring the overloads in the header next to the existing ones keeps callers unchanged. The bounds check on position < MenuCount moves into the language-taking LoadMenuTitle so both paths still return "" past the end.

For reading the resources I will use FindResourceExA on the running module with an explicit langId. I will pair Language::English with MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US) and Language::Japanese with MAKELANGID(LANG_JAPANESE, SUBLANG_DEFAULT). I could load through LoadMenu or DialogBox, but those pick a language from the thread's settings, which is exactly what I want to avoid. Locking the raw data per language makes the test independent of locale.

The menu check hands the raw template to LoadMenuIndirectW and compares the following against the program's tables, through a small UTF-8 conversion via WideCharToMultiByte: the top-level count against MenuCount, each title, and each popup's items by id and text. The expected popup layout is ExportLogCommand, ClearAllEntriesCommand, MarkRepairedCommand, AddMaintenanceNoteCommand, a separator, and ExitCommand, then RefreshCommand alone in the second popup. A zero in that list stands for the separator, which I check through MF_SEPARATOR in GetMenuState.

Accelerators have no loader that exposes the entries portably, so I will read the table directly as 8-byte records of flags, key, command and padding. The expected keys are Ctrl+L to 61210, Alt+R and F5 to 1027, Ctrl+E to 32786, Ctrl+R to 32789, and Ctrl+M to 32799, all FVIRTKEY. The one edge case is that the last entry carries the 0x80 end marker in its flags. So the comparison ORs 0x80 into the expected flags only for the final index.

The dialog is the fiddliest part. I will parse the DLGTEMPLATE by hand, copying the header with memcpy to avoid misaligned reads. Then I check the style 0x80C800C0, a count equal to the number of expected controls, and a size of 204 by 106. Next come an empty menu, an empty class, an empty caption (the caption is set when the dialog opens), point size 8, and "MS Shell Dlg". Each item starts on a DWORD boundary, so I round the pointer up to four bytes before copying the DLGITEMTEMPLATE. I compare id, style and rectangle for the edit 1053, OK 1, Cancel 2 and the static 1052, in tab order. The class can be an atom (0x80 to 0x82 for Button, Edit, Static) or a name, so I map atoms to names and compare case-insensitively with _stricmp. The text is compared against LoadNoteDialogText in the given language, which returns "" for ids without text. The creation-data length word is then skipped.

Together these tests should pin down that both language variants of all three resources exist, agree with the text tables, and keep their ids, keys, styles and positions. Any editing slip in one language's resource script then fails a test rather than showing up only on screen.